The glow layer's final blend pass currently draws a full-screen quad every frame that has any glowing sprites, even when those glows cover only a small corner of the picture. Every pixel outside the glows is read and rewritten with no visible effect, and on large or high-DPI framebuffers that cost is significant. The blend should touch only the area of the screen the glows can actually reach, plus enough margin for blurring. When no glow lands on screen at all, the layer should be skipped entirely: no clear and no blend.

Right now `GlowLayer::draw` returns early only when there are no instances. Otherwise it clears the half-size layer, renders the glow sprites into it, and then blends the layer back over the framebuffer through `screen_`. `screen_` is a static unit quad built once with `unit_quad_buffer`. So the blend shader runs over the whole framebuffer even though, outside the sprites, the layer is transparent and the pass leaves the pixels unchanged. The waste grows with screen size, not with how much glow there is.

The fix is to compute a screen-space rectangle that encloses every glowing sprite and to draw the blend quad over only that rectangle. I already have billboard bounding logic in `billboard_bounds.hpp`. It takes the instance records, how far a sprite extends in half-sizes, the projection and view matrices, and a margin, and it returns an optional `ScreenRect`. I would rather reuse it than project corners by hand in this file. To get the matrices I call `uniforms(camera, framebuffer.size())` from the camera uniforms header. That means computing them up front, before the layer is even fetched.

I get the sprite's reach from the corner buffer it is drawn with. That is the largest absolute x or y over the corners' `a_pos`, so a corner set larger than unit size is still covered. The margin has to account for the blend sampling a texel or so beyond a covered one in the half-size layer. I express it in normalized units as 4 divided by the layer size on each axis. That generously covers a layer texel on either side, given the layer is half resolution. If the bounds come back empty, the whole draw, including the clear, can be skipped. The layer's stale contents don't matter because nothing reads them that frame.

`screen_` has to become a dynamic vertex buffer, built from `UNIT_QUAD`. Each frame I rewrite its records to the four corners of the covered rectangle, in the fan order low-low, high-low, high-high, low-high. This assumes the blend vertex shader treats `a_pos` as clip-space coordinates in the same range that `billboard_bounds` reports. That mapping, and whether the texture coordinates are derived from position rather than from a separate attribute, still needs a check in the GLSL above. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

Tests should cover several things. A frame whose glows are all off-screen should produce no change at all. A single small glow should give the same framebuffer result as the full-screen pass did. A glow sitting at a screen edge should blend correctly, with the rectangle clamped as `billboard_bounds` decides. Corner sets with a reach above 1 should not be clipped. A check that the blurred fringe at the rectangle border isn't cut off would also confirm the margin is wide enough.